The sizes cache holds one entry per track, and every key is a full std::string, so a large library pays a separate heap block for each short track id. Track ids should be stored more compactly, and lookups by ordinary text should keep working.

Today zornRootDir::SizesCache is a std::map<std::string, int64_t>, and zornFs exposes it through SizesCache() and SizesCacheShared(). Track ids are short, but each one is still copied into its own std::string key. The root record should switch to a map keyed by CompactText with a transparent comparator (std::less<>). That keeps ids of up to 15 bytes inline and lets any text look up an entry without building a key first. I'll name the type SizeTable and use it in the record and in both zornFs accessors, so the saveMu guarding annotations stay where they are.

Track fields such as Id and Filename are apparently becoming compact text too, so test helpers that build paths or index the cache now call .str(). MakeComplete writes the file with Id.str() and indexes SizesCache with it, and the display-name mount test writes its file with Id.str() too. Other code that indexes or iterates SizesCache, including persistence, probably needs a look. A test should check that a short id and an id longer than 15 bytes both round-trip through the table.